When no secret store is available, the sync password lives only in memory. Opening Options and pressing OK without touching the password field, for example after changing only the interval, wipes that remembered password, so the next sync prompts for it again. Leaving the field alone should keep the known password, and the user should be asked only once.

Today SyncPage::password() returns the field text, and the field is probably shown empty whether or not a password is known. An unchanged empty field therefore reports an empty password. The main window's changed hook stores that empty string and marks the password known, so the in-memory password is lost. The fix is to tell "not touched" apart from "deliberately cleared". password() becomes a std::optional. When the field is empty and isModified() is false, it asks a new known hook for the password held for the same account, and gets std::nullopt if none is held. In the main window, changed then marks the password known only when a value comes back, so otherwise it is read or asked for at the next sync. It writes to the secret store only for a non-empty value.

changed() must compare the raw field text with m_openedPassword. Going through password() could report a difference just because a known password was filled in. The test button passes value_or(QString()). The test to pin this down runs one sync with a prompt, changes only the spin box in Options, presses OK, syncs again, and expects exactly one prompt.